The print-queue test that checks the paper and sides a job picks up from its queue runs the same loop twice: once for the queues' starting defaults, and again for each lpoptions variant. The two copies have already drifted. The lpoptions pass never starts a page, so it checks jobs with nothing on them, and it clears the collected jobs while the first pass does not. I want both passes to print an identical one-page job on each queue, with the per-queue setup written once, so the two checks compare like with like and cannot drift apart again.

Right now `AJobOnAQueueGoesWithThePaperAndSidesTheQueueStartsWith` sets caps to null and then loops over "Both" and "One". For each queue it builds a printer with `MakeJobPrinter(QString(), queue)`, wraps it with `Dc::ForPrintJob` using `PdfPageFarm::Make`, begins output, starts a page and flushes. Then it asserts that two jobs arrived. Inside the lpoptions loop, the test writes each lpoptions text, clears `jobs_`, resets caps, and runs almost the same loop. The one difference is that it skips `dc->newPage()`. So the second half checks the `sides` option on jobs that contain no page at all. A job without a page may well go a different way through the device or the scheduler, and I don't want that accident in a test about option selection.

The cause is plain copy-paste drift. The fix I want is a fixture helper that takes the list of queue names, clears `jobs_`, resets the printer caps, and prints one page per queue. Then both call sites use it. Clearing inside the helper also suits the first call: at that point `jobs_` should be empty anyway, so clearing is harmless. It also makes the count check hold no matter how often the helper runs. I could keep the loops inline and just add the missing `newPage`. But the drift would come back the next time one copy is edited, so I'd rather have one source of truth.

Moving gtest assertions into a helper has a catch. An `ASSERT_*` that fails inside a void member function only returns from that function, not from the test. The test would then go on and index `jobs_[0]` and `jobs_[1]` with too few entries. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. This matters most in the lpoptions loop. There, a failure in one variant must not fall through to the `options.back()` checks on an empty vector. The helper must return void for `ASSERT_*` to compile, and that fits.

For the parameter I'll take a `std::initializer_list<const char*>`, so callers keep the brace syntax they use now. That needs `<initializer_list>` included. The final count check compares `jobs_.size()` against `queues.size()` rather than a hard-coded 2. Both are `size_t`, so no sign mismatch, and the helper stays correct if a caller passes a different set of queues. The per-queue `<< queue` message on the printer assertion carries over, so a failure still names the queue that broke.

What the test pins down stays the same. For the starting defaults, "Both" gets media Letter and two-sided-long-edge, and "One" gets its own defaults. For each lpoptions variant, the last option on each job is the expected `sides` value. The difference is that every job now carries exactly one page. If the lpoptions checks start failing once the pages are there, that is a real finding about how a job with content picks up the queue's options, not something the helper introduced.